The country picker tests drive the screen in ways a person never could. They tap table rows by index path and fire the back bar button's action directly. Because of that, they would pass even if the rows or the back button were hidden, covered or unreachable. They also assume a search always narrows the list to exactly one row, so they never check what happens when a search matches several countries. The picker should be exercised the way a finger uses it, by tapping the visible "返回" and a country's shown name, and a search with several matches should list them from the top.

Today, the table-driven case in ThePickedRowGoesBackToTheOpenerAndThePickerLeaves searches, asserts that shownRows() has exactly one entry, then calls tapRowAtIndexPath on row 0. The back-button test takes leftBarButtonItem from the bar's top item and calls performAction. Later it taps row 0 of section 1 on a fresh picker by index path. None of this proves that anything was on screen where a finger could reach it. The whole suite is moving to Finger: the emoji keyboard and image picker tests now tap by visible text, and the people tests tap with Finger too, so this file should follow.

For each case I check that shownRows().front() equals the name, " +" and the code. That replaces the exact count, so a search like "美" that matches several entries can still be tested. I add that case, expecting 美国 with code 1 as the first match. I also check that the table's contentOffset is CGPointZero, because a list of several matches must start at the top, or the first row could sit off screen. Then I tap the name with Finger::tap and report Finger::lastError() on failure. The existing "684" case still covers an entry whose code had more than one "+".

For the back button, I tap "返回" by its text. The second part relied on whatever sat at row 0 of section 1. I search "81" and tap "日本" instead, so the row is known and visible. Finger::tap("日本") probably needs that name to appear only once in the window, which a narrow search helps ensure. The picker's search and scroll behaviour may need a look if the offset check fails.